The UCI option table and the code that handles its special cases find personality fields by bare numbers such as 0, 1, 9, 81 and 157. The intent is not visible, and if a field is ever added to or moved in the personality record, options quietly read and write the wrong setting. I want every option, plus the Threads, OwnBook_File and SyzygyPath special cases, to name the field it controls, so the table stays correct when the record's layout changes. The options' names, kinds, ranges, listing order and behaviour must not change.

Today each `kOptions` entry stores an integer `field`, an index into `Personality.f`, the int16 array view of the personality record. The numbers are written by hand: Hash is 0, Threads 1, MoveOverhead 2, OwnBook_File 9, SyzygyPath 81, Contempt 157, and the evaluation weights run from 169 up to 256. Three other places compare against those numbers too. `TextField` returns `rec.OwnBook_File` when the field is 9 and `rec.SyzygyPath` otherwise. `SetText` checks for 81 twice: once to turn an empty path into ".", and once to call `init_tablebases`. `ApplyOption` checks for 1 to send Threads to `SetThreads` and not to a plain clamped store. Each of these numbers is a layout fact copied by hand. Nothing ties 81 to `SyzygyPath` except that someone counted offsets once.

The fix is to derive each index from the record member itself, with a `PARAM_INDEX(name)` expression. It should probably be built on the member's offset divided by the int16 element size. Then reordering the record moves the index with it. I prefer this to a set of named integer constants, because constants would still be counted by hand and could drift the same way. The index has to stay a compile-time constant: `kOptions` is `constexpr` and `OptionsKeepTheirFieldsRanges` runs in a `static_assert`. I still need to confirm that the macro is usable in constant expressions and that every member I name is really a member of the record. This includes the text buffers `OwnBook_File` and `SyzygyPath`, which take up several array slots.

The pair options need care. `Weight(..., Pair, field, ...)` clamps the field and, probably, the one after it. So each pair entry should name the opening-phase member: `pawn_value_op`, `knight_value_op`, `bishop_value_op`, `rook_value_op`, `queen_value_op`, `pawn_passed_op`, `pst_scale_op`, `mobility_scale_op`, `pawn_struct_scale_op`, `threat_scale_op`. King_Safety is the odd one, since its member is `king_safety` with no suffix. I need to check that the member after it is its endgame partner. Contempt goes through `Weight` as a Spin, and UCI_Elo is an Elo kind. Both just need the right member name. Clear_Hash is a Button with no backing field, so its 0 stays.

Inside `SetText` I want the "is this the tablebase path" test computed once into a local bool. It is used in two places, and one name reads better than two copies of a comparison. `TextField` keeps its two-way split: any text field other than OwnBook_File means SyzygyPath. That is still true with only two Text options, but it is worth keeping in mind if a third is ever added.

A related magic-number cleanup belongs with this. In the time check, `root_result` is compared with 2 and 1, and those comparisons should use the `ScoreLower` and `ScoreUpper` bound names from the search output header. Elsewhere, any other code that indexes `Personality.f` with literal numbers probably needs the same treatment. I should search for it before calling this done.

The most useful test pins the derived indices to today's values: Hash 0, Threads 1, OwnBook_File 9, SyzygyPath 81, Contempt 157, Mtl_Pawn 169 and Threats 256. This should be a set of `static_assert`s next to the table, so the current layout is proven unchanged. Behaviour checks should confirm three things. Setting SyzygyPath to an empty string stores "." and starts tablebase setup. Setting Threads still goes through `SetThreads`. The existing field-range `static_assert` still passes. "uci" output should list the options in the same order with the same bounds.